The headless message-box test checks its post-conditions one value at a time. It needs four separate expectations for the owner's state after the box closes, two for the caption and face pixels, and two for the accent and text scans. This makes the test long and noisy, and it does not match the compact style being adopted across the other test files. The test should be tightened so each group of related facts is checked together, with exactly the same behaviour still verified.

Once `ws.MessageBox(req)` returns `kIdRetry`, the test checks four related things as separate expectations. The owner was disabled while the box was up, `o` is enabled again, `o` is the active window again, and only one window is left. These describe a single fact: modality was entered and then fully undone. The same applies to the two pixel reads at the centre column, rows 3 and 40, which check the caption strip and face colours. It also applies to the `accent` and `text` flags found by scanning the screenshot. I want each group to be a single check, in the same way the modal-run test in the input suite now folds its active-window, timer-count and handle checks into one `EXPECT_TRUE`.

For the owner state, a conjunction in one `EXPECT_TRUE` is enough. For the two colours I'll compare a `std::make_pair` of the two reads against a pair of the expected constants. `EXPECT_EQ` will then still print both actual values on failure, which matters for diagnosing a colour regression. The file already compares pairs this way for the dragged position. The accent and text flags become `accent && text`.

The cost is weaker diagnostics for the boolean groups: a failure no longer says which condition broke. That is acceptable for state that is almost always all-or-nothing. The `ASSERT_EQ` on `MessageBoxes().back().result`, the centring and drag checks, the `ASSERT_GT` on the width and the PNG write stay as they are. The same values must still be required, so the test's strength doesn't change.